The node configuration file has no place to say where the program fetches web content: the WWV report, the RSGB bulletins and the EchoLink lookup page. Nor does it say how long to wait for a web request. Operators need a section where they can point these at other servers or local files and set a timeout. If an address is malformed, the loader should warn once and keep the address as written. The feature that uses it should then fail and give the reason. It must never quietly fetch from somewhere else.

The loader returns a NodeConf with warnings and already handles sections such as cwid. Each bad value there gets a single warning in the form "file line N: message" and the default is kept. Web access now reaches the station through its ports. The program host builds a QtHttpClient with conf.web.timeoutSeconds and hands ports.http and ports.web to the Station. The dry run gets an optional webClient factory that does the same. So the configuration has to carry a web block that holds three addresses (wwvUrl, bulletinBaseUrl, lookupUrl) and timeoutSeconds, and the loader needs a [web] section to fill it.

The main design choice is what to do with a bad address. The cwid handling keeps the default when a value is out of range, and the same could be done here. But falling back to the default address would send the request to a server the operator meant to replace, and the operator would get wrong data with no clue why. So a malformed address gets one warning and is still stored as written. The feature that uses it can then fail with the same reason. The timeout is different: a bad number cannot be used, so 0, 301 or "ten" gives the warning "'timeout_s' is not a number from 1 to 300" and keeps the default. An empty value such as "wwv_url =" is accepted with no warning and stores an empty string, which probably means the feature is turned off. Unknown keys like proxy get the usual "unknown key 'proxy' in [web]" warning.

For checking addresses, only http://, https:// and file:// are allowed. An http or https address must have a host, so "http://" is rejected with "no host in the address". bulletin_base_url is a prefix that bulletin names are added to, so it must end with '/'. I'll put the reason text in one address checker so the loader warning and the later feature failure read the same, giving a message like "'wwv_url' is not a usable address (not an http://, https:// or file:// address): 'ftp://…'". A fractional timeout such as 2.5 must parse as a double.

The test is a table of single-line [web] files. For each row it writes the file, builds the expected NodeConf by editing only the web member, and compares the whole conf with EXPECT_EQ. That means NodeConf equality has to include the web block, and WebConf needs operator==. Each row also checks either no warnings or exactly one warning, with the line number 2 and the file name prefix.